The viewer frame benchmark keeps all of its scaffolding private: the 800 x 600 size, median and timing helpers, the message pump, the sized hidden window with its own OpenGL context, the config setup and the timing of a new viewer window's first picture. I now need a second viewer benchmark, for the atom model through the real converter, and it needs exactly the same pieces. Copying them would leave two drifting versions and let the two benchmarks report differently. The scaffolding should be shared so both measure the same way, and the frame benchmark should keep reporting as it does now.

Right now the frame benchmark's anonymous namespace holds everything it uses to run. kWidth and kHeight fix the 800 x 600 client area. Median sorts and takes the middle value, or averages the two middle values. MillisecondsOf times a callable on steady_clock. PrintRatioFigure prints a "FIGURE" line with the time and its ratio to a baseline. PumpMessages drains the queue. CreateSizedWindow registers a class and sizes the window so its client area is exactly kWidth x kHeight. TGLWindow owns a hidden window, its DC and a context made current, and tears them down in reverse order, calling ForgetContextBuffers before it deletes the context. UseConfig stores a TPelorinConfig pointing at the bridge executable with a given start mode and temp dir. FirstPictureMs opens a viewer window, pumps until it stops Loading, forces a paint, and finishes GL on the window's own context, returning -1 if no scene came up.

The new atoms benchmark needs nearly all of this. It renders frames at kWidth x kHeight in a current context, takes medians of MillisecondsOf, and times first pictures of a new viewer window through FirstPictureMs, so it needs a parent window, a config and a GL context too. Nothing here is frame-specific. These helpers simply sit in one translation unit's anonymous namespace where nothing else can reach them.

I'll move them into a shared header, viewer_bench_util.h, inside a pelorin_bench namespace. Both benchmarks will include it and use that namespace next to pelorin. I could have the new benchmark include the frame benchmark's source, or copy the helpers and accept the duplication, but both are worse. The first drags in that benchmark's main, and the second lets the timing or window sizing drift apart, so the two benchmarks' figures stop being comparable. The code that is really the frame benchmark's own stays where it is: TMeshOnlyFrame, LoadCaffeineModel, MeasureFrames and the working-set reporting.

Because these become header definitions included by more than one program, the free functions need to be inline, or at least safe to define once per translation unit. Each benchmark is its own executable, so there's no actual link clash, but inline keeps it tidy. The header must bring in what the helpers use: windows.h, GL, chrono, algorithm, vector, string, the config header for TPelorinConfig and the default command lines, and the viewer window header for CreatePelorinWindow and StateOf. TGLWindow hard-codes the class name "PelorinFrameBench". That still works when shared, since the atoms benchmark registers it in a separate process, but the name is frame-specific and may need a look. PELORIN_BRIDGE_EXE has to be defined for the new target as it is for the frame one, which is a build-file change.

Some edge cases have to survive the move unchanged. Median is taken by value and sorted, and it assumes a non-empty vector. PrintRatioFigure prints a ratio of 0 when the baseline is not positive. FirstPictureMs must still destroy the window and pump messages even when it fails, and must still return -1 so callers like the new MedianFirstPictureMs can bail out. ParentProc goes along with it, since callers need a parent window class.

As for tests, this is a benchmark refactor, so the check is that the frame benchmark builds and prints the same set of FIGURE lines in the same form. The new atoms benchmark building against the same header confirms the extraction is complete. The viewer tests covering atom models in Auto and Atoms mode exercise the product behaviour itself, separately from this scaffolding.